The data file writer tests keep their own private four-channel test device, AnalogTestDevice, for the Korali VX stream tests. It is a near-copy of the shared fake device in the test support code. Meanwhile the shared fake device uses its own fake channel type, whose value formatting is written separately from the real analog channel's. So there are two test devices to maintain, and the shared one does not exercise real channel behaviour. I want a single shared fake device whose channels behave like real analog channels and can have their readings set directly by tests, with the writer tests using it.

Right now the writer test file defines AnalogTestDevice, a PhysicalDevice subclass with hardcoded port "COM1" and type "ANALOG-TEST". It holds a public std::array of four AnalogChannel objects. The KoraliVxWriterTest fixture owns one of these and pokes readings in through device.channels[0].setReading(...). Separately, the shared support FakeDevice carries a FakeChannel class with its own reset, valueText (a "%+6.3f" snprintf) and setReading. That gives two fake devices and two ways of holding channel values. Any formatting the writer relies on comes from AnalogChannel in one device and from a hand-written copy in the other.

I want to fold the two together in the shared device rather than extend the local class. FakeDevice already handles connect and answer scripting that other tests need, so it is the natural owner. I'll drop FakeChannel and store std::array<AnalogChannel, channels> directly. FakeChannel's reset and setReading are used by readSample and resetChannels, so I'm assuming AnalogChannel provides the same reset() and setReading(double). The writer tests already call setReading on AnalogChannel, which backs that up, but I still need to check reset() on the header. The header include changes from DeviceChannel.h to AnalogChannel.h, and <cstdio> goes away once the snprintf is gone. For direct access I'll add an accessor taking the 1-based channel number, matching how channelValue and channel() count. It uses channels_.at so an out-of-range number throws instead of reading past the array. That is stricter than the bounds-checked null return in channel().

In the writer test, I replace the PhysicalDevice.h include with support/FakeDevice.h and change the fixture member to test::FakeDevice. The device.channels[0] calls become analogChannel(1). One thing to check is that FakeDevice is default-constructible, since the fixture declares it without arguments. The constructor I can see takes a port and a type name, so there probably need to be defaults somewhere. Port name and type name will also differ from "COM1"/"ANALOG-TEST". If the expected Korali output or header embeds either, that expectation needs a look. Also, FakeDevice::readSample overwrites every channel with reading_ (1.25 by default). If ticking the logger triggers a read, the value the test set could be clobbered, so I need to confirm the tick path doesn't call readSample on this device.

The existing tests should pin things down without new ones. FirstRowOfARealStreamHoldsItsHeaderAndValue checks the row formatting of 1.234 and -0.02 through real AnalogChannel text. WithoutSampleRateNoRowIsWritten checks nothing is written. Other tests using FakeDevice should still pass; any that compared FakeChannel's "%+6.3f" text now see AnalogChannel's formatting, and those tests need rechecking.